Exported MP3s are not held under the true-peak ceiling. Only M4A goes through an encode-and-check loop. An MP3 is encoded once and merely measured, so it can come out over the ceiling the user set. MP3 exports should honour the ceiling the same way M4A does. Where a lossy codec overshoots, it should be possible to make the master again under a lowered ceiling without the file drifting in loudness. The resampling note also always speaks of AAC and "the M4A", even when the export is an MP3.

Today `convert` picks between two paths. `encodeMp3Measured` calls `encodeMp3` once, records the source and encoded rates, sets `encodings` to 1 and runs `measureTruePeakDb` on the result. Everything else goes to `encodeM4AUnderCeiling`, which holds the ceiling. The comment on the MP3 helper already admits the gap: the ceiling loop is meant to take over MP3 "when it knows it". The export writer has the same split, with `encodeMp3AtACarriedRate` doing a plain `encodeMp3`. So an MP3 export only reports its true peak and never corrects it.

The cause is that the ceiling loop was written around AAC only. The underlying encoder is becoming codec-generic: a `LossyWriter` with a per-codec setup covering encoder name, muxer, bit rate and maximum channels. With that in place, the ceiling loop can take a codec as well, and a single `encodeUnderCeiling` can serve both formats.

I don't want a parallel MP3 ceiling encoder, and I don't want to keep `encodeMp3Measured` around as a fallback. Both would leave two loops to maintain. Instead I'll add `lossyCodecOf(ExportFormat)`, mapping m4a to AAC, mp3 to MP3 and everything else to nullopt. `convert` then calls `encodeUnderCeiling` with that codec, and the export writer can branch on "is this format lossy" rather than naming each format. `convert` also gains a `Remaster` and an optional master LUFS. The caller passes the LUFS only when a remaster is supplied, so the loop can make the master again under a lowered ceiling where the codec overshoots. The returned `Conversion` now carries the encoding count, the remaster count, the master ceiling, the codec and the stats, so callers can see what happened.

There are edge cases to get right. Dereferencing `*lossyCodecOf(format)` is only sound if `convert` never reaches the encode step for a lossless format. That has to hold for every format `convert` accepts, and I still need to check the earlier branches to confirm they return first. The note has to become codec-aware. For MP3 the "carries at most" case applies above 48000 Hz, and for AAC above 96000 Hz. Rates at or below those limits that the codec still doesn't take get the "does not carry" wording. The note's tail now names the file with `codecName(conversion.codec)`. I should confirm that this yields a sensible word for the sentence "the … is resampled". On the export path, MP3 above 48 kHz is still resampled into a private temporary file first, and that step keeps the band-limited waveform. If encoding fails, the temporary file still has to be removed.

Several other places have to change with this. The header has to declare `lossyCodecOf` and the extended `convert` and `Conversion`. The two includes for the old M4A ceiling encoder and MP3 encoding go. `ExportWriter` switches to `encodeUnderCeiling` for both codecs. The mastering pass forwards its `Remaster` and `stats.lufs`. Any other callers of `convert` need the new arguments.

Tests should pin down several things. An MP3 export from a hot master ends at or below the ceiling by true peak, and when a correction is needed it reports more than one encoding. `lossyCodecOf` maps m4a and mp3 and returns nullopt for wav and the lossless formats. For a 96 kHz source exported as MP3, the note reads "MP3 carries at most 48 kHz" and names the rates. The existing AAC note text stays as it was. A remastered result stays within the loudness tolerance of the first master.